When metadata files are repaired, each take folder is listed twice: once for its ".txt" metadata files and once more for temporary files left by saves that were cut short. On large folders or slow shares this doubles the work. List each folder once, and have both uses share that listing.

Today the editor module's RepairTakeMetaDataFiles runs two directory scans the first time it meets a folder. TakesWithMetadataFiles does a FindFiles on "*.txt", and then NorvoSavedTakeFile::RemoveLeftovers does its own FindFiles on "*" plus TempExtension. Each takes its folder path and lists the folder itself. I want the caller to list the folder once with "*" and hand the names to both. So RemoveLeftovers in this header gets a Files parameter next to Folder. It still needs Folder so it can build full paths for GetTimeStamp and Delete. Its doc comment should say that Files are names from a listing of Folder, not full paths.

Since the listing is no longer filtered by pattern, each consumer filters for itself. RemoveLeftovers keeps only names that end in TempExtension, and the metadata pass keeps only ".txt". The Age rule stays as it is: a file whose timestamp is MinValue, or that is newer than the cutoff, is kept. Other callers of RemoveLeftovers, if any, probably need updating as well. A test should check that a stale ".saving" file is deleted, that a fresh one and a non-temporary file are left alone, and that the takes found from ".txt" files come out the same as before.